The comment on the listing node cap in ExtensionArchive says a node costs about 500 bytes, which does not match what the tree really uses. Correct the memory estimate so it matches measurement and gives the real reason a full listing stays under 1 GiB.

The comment above kMaxNodes justifies the 1,500,000-node cap by claiming roughly 500 bytes per node while a listing lasts, which keeps a listing well under 1 GiB. That figure looks like a loose guess. The tree benchmark puts a node at about 90 bytes of heap besides its path text, plus a few dozen more while its folder's child table grows. The path text itself is bounded separately by kMaxNameBytes, 128 MiB. So the honest bound is node overhead times kMaxNodes plus kMaxNameBytes, not a flat per-node cost.

I am only rewriting the comment. Both constants keep their values, since the cap still leaves a million-entry archive room and the corrected arithmetic is still far below 1 GiB. I will point to the benchmark as the source of the number so later readers can check it again. No behaviour changes, so no new test is needed. Probably the benchmark should keep reporting bytes per node so this comment stays checkable.